Picking small CH1 from the four-pane view leaves no main channel, unlike the other channels, which go small beside CH1. Opening a recording with fewer channels can also leave the view naming a missing channel, or showing nothing. Both cases should show pictures.

Today SubChannel treats k == 1 as a special case. From VIEW_QUAD, or over CH1, it sets nMainView to VIEW_NONE, so the screen holds only the small pane. Any other k from VIEW_QUAD gets CH1 as the main view. I want one rule: from VIEW_QUAD the main view becomes the neighbour, so CH2 for k == 1 and CH1 otherwise. Choosing a channel that is already the main view still clears it, which keeps "S_CH1 over CH1" working. The small map still drops to MAP_NONE first.

Separately, I need a step to run when a recording opens with a given channel count. A sub view above that count goes to 0. If the main view is a channel in 1..5 above the count, or the main view is VIEW_NONE with no sub view left, it falls back to VIEW_QUAD with no sub. That keeps "CH1 beside S_CH3" as CH1 alone. The caller on open probably still needs wiring. The transition table should pin down both cases, including full-screen state and a large map being kept.